The Qt front end still carries Mac-era names. Examples are MacGuidesView, MacBrandLogo and SettingsSheet, along with "sheet" wording. Its headers are included by bare folder paths that no longer match a layered source tree.

I want the widgets named plainly and included through paths under their layer, such as ui/ or app/. That way the code reads as one cross-platform app, and includes point to where each file actually lives.

Today this theme test includes "accounts/AccountListView.h" and "guides/MacGuidesView.h". It builds a MacGuidesView over the store to check that the guides list scrolls with a dark bar. Other places also lean on the old names and paths. ContentView creates a MacGuidesView and a SettingsSheet of Kind::sheet. It exposes settingsSheet() and conflictSheet(). The row-logo test paints through MacBrandLogo.

The widgets are plain Qt and nothing about them is Mac-specific, so the Mac prefix and the "sheet" vocabulary only mislead. I am renaming the widgets to drop the Mac prefix and calling the modal windows "dialogs". I am also moving the includes to layer-qualified paths: ui/ for views, app/AppStore.h, and core/otp/ for the OTP model.

In this file, only the two include lines and the constructed type change. The test body stays as it is, so its scroll-bar assertions keep working as a check that the renamed view behaves the same. The includes get re-sorted alphabetically. Every other caller of the old names still needs a look so that the build links.